The map's hover tooltip lists the track rows under the pointer, but Qt may treat that text as rich text. A row whose name looks like markup, such as "<b>g3", gets rendered as formatting instead of shown literally. The tip should always show the rows exactly as written in the file, tabs and line breaks included.

MapNavigation::ToolTip builds a string from the file's rows: the path, then tab-separated rows, then a trailing "and N more" line. It hands that string straight to QToolTip::showText. Qt decides by content whether a tooltip is rich text. So once any row carries something tag-like, the whole tip can be parsed as HTML: "<b>" becomes bold and vanishes, and the newlines probably collapse too. I don't want to escape by hand, because that would still lose the tabs and line breaks in rich mode. Instead I'll pass the text through Qt::convertFromPlainText with Qt::WhiteSpacePre. That produces HTML that always shows the characters literally and keeps the whitespace. This needs the QTextDocument include.

The existing navigation test compares QToolTip::text() directly, and that will now be HTML. So it should load the tip into a QTextDocument and compare toPlainText() against the expected rows. It should also make one row's name "<b>g3", to pin down that markup-like names show as text.